The sources follow no common layout. Include order differs from file to file: some put the project's own header first, others mix Qt and standard headers in no fixed order. Access specifiers sit at different indents, trailing comments are aligned by hand, some lines run past the usual width, and short if/else bodies and switch cases are crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the whole tree, tests included, brought to one consistent, tool-enforced style. Behaviour must not change.

Right now each file reflects whoever last touched it. The encryption test puts "documents/UnitEncrypTo.h" above gtest and QRegularExpression, with a blank line between <QRegularExpression> and <random>. Its example table aligns trailing comments by hand and the alignment has drifted. One UncrypStr call runs well past a sensible width. In the random round-trip test, two single-line if/else statements are packed together. Other files show the same patterns: `public:` at column zero in TPrompt, TsysData and Writer, eight one-line `case` arms in Escaped, and a long parameter list in OpenFile and ReadLayoutDocument wrapped at an arbitrary column.

Fixing these by hand would drift again, so I would rather let a formatter own the layout and run it over every source and test file in one pass. The rules I am settling on come straight from the mess. Standard and third-party headers come first, sorted, and project headers ("common/...", "data/...", "documents/...", "optimizer/...") go in a group after them. The one exception is a .cpp's own header, which stays at the top, as UnitFileOpt and UnitD2RectDoc do. Access specifiers get a two-space indent. Lines wrap at about 100 columns. Case bodies and if/else bodies each go on their own line, and trailing comments are re-aligned within each block. I considered keeping the one-line `case` style in Escaped because it reads compactly, but allowing that would mean exceptions, and exceptions are what got us here.

The main risk is that a reformat quietly changes meaning. Reordering includes can expose a header that only compiled because something was included before it. That is worth checking: UnitEncrypTo.h now comes after gtest and Qt in the test, and UnitD2RectDoc's header now includes <QString> before "optimizer/UnitD2RectTypes.h". If any header is missing its own includes, the build will show it. String literals must stay byte for byte. The test example table holds hex strings and non-ASCII input, and only the whitespace before the `//` comments may change. Rewrapping the long Fail and runtime_error expressions must keep the same concatenation order.

No new tests are needed, since the layout carries no logic. The proof is that everything builds and the existing suites still pass unchanged. That covers the known scrambling examples, the damaged-input cases, the random round trips and the data-module schema checks. It should also be possible to run the formatter again on the result and get no further edits.